The tables window reaches into the main window to re-enable its Tables menu entries when it closes. The main window also picks the table to show by naming a button as text. The tables window should stop depending on the main window, and choosing a table should be typed and checked by the compiler.

Today Feuille11::Form_QueryUnload fetches Feuille7::instance() and turns mnuItemTable, mnuItemAddition, mnuItemMultiplication, mnuItemSoustraction and mnuItemDivision back on, then sets SharedState::TypeDeTable to "NONE". The main window's TablesCommand takes a QString button name, so a typo only fails at run time. I'll give Feuille11 an enumeration of its nine buttons, in their order, and a public method that clicks the matching one. Clicking the real button, rather than copying its handler's work, keeps the handler as the single place that chooses the table. TablesCommand will take an int, so the main window's header doesn't need to include the tables window.

The unload handler will keep only the TypeDeTable reset. Re-enabling those menu entries then has to happen somewhere else, probably through the shared activity code that now opens windows. I still need to check that. The button array in the method must follow the enum's order exactly. A test should press each enum value and confirm the matching table shows. It should also confirm that closing the window resets TypeDeTable and that the menu entries come back.